When no database is given on the command line, the program looks for one in a few places next to the executable. If none of them exists, the run fails with only the first candidate's path and the database error. The user is not told that several places were searched or how to point the program at a database. The failure message should list every location that was tried and mention --database PATH. A run that was given an explicit database should keep reporting as it does today.

Today DatabasePath returns options.database when it is set. Otherwise it walks DatabaseCandidates(ProgramDirectory()) and returns the first candidate that is a regular file. If none qualifies, it returns candidates.front() so that opening it produces the error. In Run, any EDatabaseError from the loading block becomes a TRunError of the form "path: what". That is clear enough for an explicit path. After a failed search, though, the message names only one of several paths and suggests no remedy.

I plan to have the chooser return the path together with a comma-separated list of the candidates it checked. The list stays empty when the user named a database or when a candidate was found. Run then appends "(looked for …; name one with --database PATH)" only when that list is non-empty. I prefer this to re-deriving the candidates inside the catch block. The chooser already iterates them, and it alone knows whether the search failed.

One edge case: a file found by search can still fail to open or be malformed. That case must not get the hint, because the search succeeded. Returning an empty list on success covers it. It also covers an explicit --database that is missing or broken, where the existing "path: what" text should stay unchanged. Tests should check three messages: the exact hint wording and the order of all candidates after a failed search, a plain message for an explicit bad path, and a plain message for a found but unreadable database.